The parameter-selection window and the read-results list open in the MDI area at Qt's default size. That is too small to show a parameter heading and its value on one line, or more than a few lines at once. The results window can also open partly outside the area, which hides its close button. Both windows should open large enough to read comfortably, and the results window should sit wholly inside the area.

Right now selectParameters and showReadResults add their form to mArea with addSubWindow, set WA_DeleteOnClose, and call show. Nothing sets the subwindow's size, so each opens at whatever size Qt picks from the form's hint. For the parameter list that size is cramped. I want to size the subwindows relative to the area before showing them: half the area's width and four fifths of its height, with a floor in pixels so a small main window still gives something usable. A fixed size would suit neither small nor large screens. For the results window I clamp the width between 200 and the area width minus 10, with a floor of 200 for a tiny area, so the window gets wider than the area only when the area is narrower than 200.

The MDI area places new subwindows itself, probably cascading them. After show, the results window can therefore land with its right edge, and its close button, off-area. So after showing it I move it left just enough that it fits, never past x 0, and leave y alone. I need std::max, std::min and std::clamp, so I include <algorithm>. A test should check that in a narrow area the results window ends up fully inside mArea horizontally, and that its width stays within the clamp bounds.